The main window tests have grown into many small cases that each open a fresh window, and several of them check the same behaviour twice. The default port, the address following the network choice, and the server state after a start are all asserted in more than one place. The controls.cfg check and the documents-folder chooser also each set up their own window. The suite should keep covering the same user-visible behaviour, but with fewer window openings and without repeated assertions. That makes it quicker to run and, when behaviour changes, there is only one place to fix.

Right now the main window suite has separate cases for the exit-and-restart round trip, for copying controls.cfg into the debug output, for a missing or non-file app.ini, and for choosing the documents folder. Each one opens the window from scratch. The app.ini case loops twice, once with no app.ini and once with a folder named app.ini, resetting the window between passes. The controls.cfg case also opens twice: once with a readable file, then again with a directory in its place. The autostart case re-sets autoStartDelayMs on every pass and checks the button text, isListening, both disabled group boxes and the "(Server) - Listening to port" debug line after each start.

Much of this is duplication rather than extra coverage. The exit test already opens the window twice, so the controls.cfg check can ride on those two openings. I write the readable file before the first open and assert that "throttle=axis 2" reaches debugLines. Before the second open I replace it with a directory and clear debugLines. Then I assert that no "throttle" appears, that something was still written, and that no message box came up. That last assertion keeps the promise that a bad controls.cfg only ever goes to the debug output. The lineEdit_ip check in the exit test goes, because the network test already asserts the address shown for a saved choice. The default-port assertion in the startup test probably has coverage elsewhere too, and I still need to confirm that before dropping it.

For app.ini I keep only the truly missing case for the startup message, which checks title, text, that the window is not yet visible, and that the path field still shows the stored folder. The folder-named-app.ini case moves into the chooser sequence on the same window. First, a cancelled dialog leaves the field alone and adds no box. This step relies on dialogs.answer being empty by default, which it probably is; I'll check the fixture. Next I pick a folder whose app.ini is a directory: the field shows it, a second box appears, and documentsPath stays unchanged. Finally I remove that directory, create a real app.ini file and choose again with the same answer. That stores the folder at once, and the box count stays at 2. The box count going 1, 1, 2, 2 is what ties the steps together.

The autostart case should keep only what is unique to it. That means the server exists exactly when autostart or a click asked for it, and a click before the delay is not undone by the timer. The button text and the disabled groupBox_paths and groupBox_server belong with the poll suite's start/stop test. I'll assert them there immediately after the start, before any client connects, since that is when they first become true. The debug "Listening to port" line is dropped from this case. I set autoStartDelayMs once before the loop.

Other suites get the same treatment. The poll suite's drivers-window snapshot check folds into the server test's setup. Its chat-macro test keeps the linked/unlinked broadcast checks, while macro 3, 16, key up/down and the foreground switch are left to the end-to-end test. The drivers window suite stops testing its own OnClose signal, because the main window test covers forgetting and closing that window. QSignalSpy then becomes unused there.

The tests should pin down that the merged sequences keep their order-dependent meaning. Dialog counts must rise only where a report is expected. debugLines must be cleared before the second open, so a stale "throttle" line cannot make the negative check pass or fail by accident. The settings path must change only once a real app.ini file exists.